When a parent has very many children, every render pass tests each child's bounding sphere against the clip volume, one by one, even when whole stretches of children lie out of view. Culling should cost less for large child lists, with no change in what gets drawn.

DrawChildren takes the per-child world spheres from ChildCache().Spheres(list). The skipped lambda drops the spheres if the cache version changes. Otherwise, for every index with a non-negative radius, it calls SphereOutside against rci.Clip.Volume. The cost is linear in the child count per pass. For a big scene, most of those tests reject children that sit together in list order. I want a coarse level in front of them. The cache will keep one enclosing sphere per block of kSphereBlock children. It builds that sphere from the union of the boxes around the children's spheres, with a radius of -1 when any child in the block has no sphere. The cache refreshes a block when a child in it changes, and releases the blocks in Rearranged.

In skipped I remember the last block index and its outside verdict, so the block sphere is tested once per block, not once per child. Children are visited in increasing index, so I reuse the verdict until the index crosses into the next block. If the block lies outside, the child is skipped. A negative block radius falls through to the existing per-child test.

The block path runs only while spheres is non-null. That pointer is cleared on a version change, and that also covers the block data going stale. Tests should check that blocks fully outside and partly outside the volume cull exactly the same children as before. They should also cover a block holding a sphereless child, a final partial block, and an edit to one child followed by a redraw.